The lifecycle test's setup can give the program's GPSD server and NMEA TCP server the same port, because each free port is found on its own. It also checks only the loopback address, though the servers probably bind wider. The test should give the two servers distinct ports that are free wherever the program listens. That keeps it out of the way of a system gpsd on the usual port and stops it from being flaky. If no such ports can be found, the test should fail plainly rather than write an empty setting.

Today FreePort() opens a QTcpServer on QHostAddress::LocalHost at port 0, reads serverPort(), and lets the probe go out of scope before returning. TestLifecycle::init() calls it twice in a row, for "GPSD"/"Port" and for "NMEA"/"TcpPort". The first probe is already closed when the second one listens, so the system is free to hand back the same port and both servers would collide. Checking only loopback can also miss a port that is taken on another interface, which matters if the program's servers listen on all addresses. That still needs a look, but it is probably the case. And when listen fails, FreePort() returns an empty QString, which gets written quietly as the port.

I am dropping the helper. In init() I will hold two QTcpServer objects, gpsd and nmea, at the same time, both listening on QHostAddress::Any at port 0. Because both are open together, the two ports must differ. I will write their serverPort() values as the settings. Both servers are destroyed when init() returns, so the ports are released before the test starts the program, and a comment will say so. A short race remains before the program binds them, and I accept it. Wrapping both listen calls in QVERIFY makes a failure show up in init() instead of later and less clearly. The rest of init(), the NMEA device and baud settings and the view settings, stays as it is.